The `runs` command lists a session's runs and names the best run for each figure. It does not say how each run compares with the one before it, which the window's runs table already shows. It also does its own ranking of the best runs, separate from the window's model. Both could drift apart over time. The table and the JSON output should show, for each run, its change against the previous run on the figures that have a better side ("better", "worse", "same", "same (within spread)"). They should use the same words and the same best-run judgement the window uses.

Right now RunsModel ranks only the figures it shows as columns. rankRuns walks kFigureColumns and stores the best row per column in a private best_ array sized by ColumnCount. The comparison against the previous run is a private change(row, column) that goes through figureColumn. The cell text, the change words and the Best struct are all private. The command-line `runs` code therefore cannot reach them. It keeps its own bestRuns loop over RunFigures::kFigures, and it has no comparison at all. The command lists figures beyond the model's columns, so keying everything by column would not serve it.

I will have the model rank every figure in RunFigures::kFigures, shown or not, and index best_ by RunFigures::Id with RunFigures::kCount entries. Then best(figure), change(row, figure) and cellText become public, so the command reads the model instead of duplicating the ranking. The column-based helpers stay private under new names: columnChange and bestWord. describeCell keeps its wording, but it takes the best word from bestWord rather than round-tripping through data(index, BestRole). Best moves into the public section, and the header now includes RunFigures.h. I could instead have the command keep its own ranking and add a comparison there. That would be a second copy of the judgement, and this is exactly what I want to remove.

Now that the methods are public, the bounds matter. change must return empty for row 0, for any row at or past runCount, and when either run lacks figures. cellText must return empty for an out-of-range row or column. The per-figure loop in rankRuns can reuse one values vector, cleared on each pass.

On the command side, runJson takes the model and a row, and adds the change for every figure with a better side. The text table gets a change column after each shown figure that has a better side. It needs to be wide enough for "same (within spread)". The best lines should come from model.best. A test should check the text under each change header for successive runs: empty for the first run, and the right word for the later ones.